The legend drawing code does not compile cleanly on every compiler we target. The loop that adds the entrance, exit and window rows captures a structured binding in a lambda, which some compilers reject. The legend should build everywhere, with unchanged output.

In drawContent the loop unpacks each pair into mark and name with a structured binding, then captures mark by value in the lambda passed to rows.row. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even where others accept it. So the portability problem is in the language rule, not in the logic. The simplest fix is to iterate over the pair itself and copy entry.first into an ordinary local before capturing it. The name can come straight from entry.second because it is not captured. I'll keep the initializer list and the draw call as they are. An init-capture such as mark = mark would also work, but a plain local is clearer.

Rendering stays the same: the same three rows in the same order, each with its mark centred at left + kSampleWidth / 2. A check should build under the strictest settings we use and confirm the legend still lists entrance, exit and window with the right marks. Other lambda captures that trigger diagnostics, such as an unused this capture elsewhere, probably deserve the same cleanup.